A reader of a shared-memory trace queue has no way to learn that a writer has put a record into an empty queue, other than polling. The queue writer only moves the shared write offset, so a waiting reader either spins or sleeps and reacts late. The queue writer needs to wake a waiting reader when a write makes the queue non-empty. Writes into a queue that already holds records should cost next to nothing. If the reader is replaced by a new one under the same name, the wake-up should reach the new reader within about a second.

Today every publishing path in QueueWriter goes through Publish(writeOffset): placing a record at the write offset, placing a wrap marker, writing a filler before wrapping, and placing a drop marker from MarkDrops. Each one stores the new offset into mQueue->mWriteOffset with release ordering and updates mWriteOffset. Nothing tells the reader about it. Every one of these paths already reads the reader's offset while it plans the write. So the queue was empty for that write when the reader's offset it saw equals mWriteOffset before the move. That makes the empty-to-non-empty edge free to detect.

My plan is to give Publish a second argument, readOffsetSeen, and compute wasEmpty before the store. After publishing, and only when wasEmpty holds and a wake-up is installed, it calls WakeReader on the queue. Every other write pays one comparison. I prefer this to waking on every write, which would cost a system call per record, and to a reader-side timer, which only hides the latency. The wake-up is a ZulOsCom::QueueWakeUp held by pointer and installed by WakeReaderThrough; null removes it. The caller owns it and must keep it alive across Write calls. That is why the C handle struct declares it before the queue writer.

A reader can restart under the same name. StillReaches already runs about once a second, also during waits for room. There I call Follow on the wake-up before the reach check, so it re-resolves the reader's name. The filler path publishes 0 and then plans again, so it can wake the reader too, which is wanted because the reader must pass the filler. Tests should check three things: one wake per transition from empty, none while records are pending, and nothing when no wake-up is installed.